The fuzz targets repeat the same plumbing in every file. Each host target defines its own LLVMFuzzerInitialize and builds its input by hand. The host helpers carry their own Fail, and each text reader has a private Fail that prints its own prefix. The goal is one shared definition of each of these pieces, so findings report consistently and new targets need less boilerplate.

Today the host header declares fuzzhost::Fail, and every host target, such as the settings target and TFuzzedHost, defines an LLVMFuzzerInitialize that only calls PrepareProcess. Each target's TestOneInput then builds a FuzzedDataProvider, constructs its input class and calls Run. The reader targets each carry a local Fail that writes a prefix such as "card data:" or "receipt:" to stderr and aborts. The card reader also keeps its own tag constants. So the same few lines exist in several copies, and the failure text differs from target to target.

I am moving Fail into the shared text header as fuzztext::Fail, which prints "FINDING:" and aborts. The host header will include that header and drop its own declaration. I am also adding a RunInput template so each host target's TestOneInput becomes a single call. LLVMFuzzerInitialize will live once, in the host helpers' source, so PrepareProcess still runs before the first input. Its comment says that every host target shares it. That implementation file still needs its Fail definition removed and the initializer added there. Every target has to build and run, and a deliberate finding should still abort with a kept input.